The preset XML code spells the same text conventions out separately in several files. Booleans are written as "true"/"false" by local copies of the same helper in the preset writer and the group writer. They are read case-insensitively in the group reader and the correction reader, each with its own helper. The correction reader also keeps its own selective-colour record format and float formatting. Since these must agree for files to round-trip, I want one shared definition of the preset text conventions so the files cannot drift apart.

In the file I'm editing, the preset writer has its own `boolText` that turns `current`, `readonly`, `readonly4`, `readonly5` and `pristine` into "true" or "false". The group writer has an identical copy. On the reading side, the group reader uses `lowerTrue` and the correction code uses `boolValue`; both lowercase the text before comparing it with "true". Nothing is wrong with the output today. The risk is that the writer and the readers are separate copies, so a change to one can quietly break round-tripping.

I'll pull these conventions into one shared header under editing/model. Every caller will then use the shared boolean writer, the shared case-insensitive "is true" test, the selective-colour record format, and the float formatter. One helper in this file stays local on purpose: `exactlyTrue`. Its comment says profile-level flags need the exact text "true", unlike correction keys. Folding it into the case-insensitive test would change how existing profiles are read, so I keep it as it is.

The other files move at the same time. The group writer and group reader drop their local copies. The correction code drops `boolValue`, `floatText`, `recordText` and its private `kRecordFormat`, and parses records with the shared format constant. Float output now goes through `shortestFloatText`. That is a behaviour change from the old 9-significant-digit 'g' formatting, so it needs its own check. Tests should cover three things. Booleans written by this file must still come out as lowercase "true"/"false". Readers must still accept mixed case, while profile flags must still require exact "true". Float and selective-colour records must survive a write/read round trip unchanged.